The MessageView header does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and the trailing comments on the receiver, content and metadata accessors are padded into a wide column. It should be brought in line so the formatter check passes and future diffs stay clean.

Inside the MessageView class, `public:` and `private:` start at column zero while the members are indented four spaces. The trailing comments after receiver(), content() and metadata() are padded with runs of spaces so they line up in a wide column. The project's formatter style probably wants access specifiers indented two spaces, which is half the member indent. It probably also wants trailing comments aligned with the minimum two-space gap after the longest declaration in the group. That would explain why the file does not match what the formatter produces.

I'll reformat by hand to match, or run the formatter on this file. Neither approach changes tokens, declarations or behaviour, so the SenderRule enum, the accessors and the private members all stay the same. Nothing else in the file needs to move. A formatting check in CI, such as a clang-format dry run, is the right thing to pin this down, rather than a unit test. Other headers may have the same drift and are worth a look.